The tree match finder and the hash-chain finder each keep their own copy of the window-relative position tables. That means two copies of the origin tracking, the Follow/Renumber logic and the head tables. A fix or change to how positions are rebased has to be made twice and can drift between the two. Both finders should share one implementation with unchanged behaviour.

Right now TreeMatchFinder holds a reference to the TextWindow, an origin_, head3_ and head4_ tables sized from kHash3Bits and kHash4Bits, and children_ with two entries per slot. Follow() compares window_.Base() with origin_ and calls Renumber(). Renumber() shifts every table through RenumberPositions and then resets origin_. HashChainFinder does exactly the same with prev_ in place of children_. The only real differences are the table sizes and what the per-slot array means. So I'll move this state and the rebasing into a common base, WindowPositions, constructed from the window, the two hash widths and the link count. Each finder inherits it privately, because it is an implementation detail and not part of the public interface. A member object is the other option, but it would force qualified access everywhere in Walk and Search. Inheritance lets window_, origin_, head3_ and Follow() keep their names.

Renaming children_ and prev_ to the shared links_ loses the per-finder meaning. So I'll document each finder's links_ layout in a comment next to its mask. TreeMatchFinder passes 2 * (kSlotMask + 1) as the link count, and HashChainFinder passes kChainMask + 1. The static_asserts on kBaseStep stay in both constructors. Tests should pin down that the match results across a window move are identical to before the refactor, for both finders.